The database-backed search dialog holds a connection but has no queries of its own to run the search or count matches against it. It should own a search query and a count query that always follow its connection, without those queries being saved into the report.

Right now TXurSearchDialogZeos only keeps a QPointer to a TZConnection. SetConnection registers for free notification, and Notification handles the connection going away. Nothing on the dialog can actually execute the search or the row count. I want two TZReadOnlyQuery objects, created in the constructor with the dialog as owner rather than the form. That way their lifetime matches the dialog's, and they are not stored in the report as separate components. Read-only queries fit because the dialog only reads.

SetConnection must pass the connection to both queries every time, including when it is null. I also need to check the Notification path. It probably clears m_connection through SetConnection, but if it doesn't, the queries could keep a connection that has been freed. A test should set a connection and confirm both accessors report it, then clear it, free the connection, and confirm the queries no longer reference it. It should also confirm that neither query appears among the form's stored components.